Every checkpoint today writes the work files and the automatic backup on its own. So one command, such as a line edit or a long WM_MULTIWRITE series, rewrites the same files many times, and this makes big series slow. We want each command to write the backup once. A series should write its before-checkpoints only when needed. Even so, every command that is acknowledged must already be on disk when its reply goes back.

At present, Session::WriteLine calls workspace_.SaveRecord(Checkpoint::Undo) for every line. It does this even when the line belongs to a series that has no closing checkpoint. Each of those calls writes the head file, the sheet file, both snapshots and the backup. The next line's before-checkpoint then overwrites all of it. For lines with checkpoint false, I will have the workspace hold the state in memory rather than write it. The next checkpoint, the series' closing one, or anything that reads the work files will write it first. Because of that, what lands on disk is still what the checkpoint would have written. Lines that do carry a checkpoint keep calling SaveRecord as they do now.

For the backup, I will wrap Intake in a CommandWrites guard and move the existing body into intakeCommand. Finish writes the backup once, before the reply returns. If Finish throws a FileError, I show it to the user and return "ERROR;…;", so a command whose state is not on disk never gets acknowledged. LineEdit needs the same guard around its two checkpoints. Tests should check that a series ends with the same files on disk as before. They should also check that a failing backup write turns the reply into an error, and that a file read in the middle of a series sees the held checkpoint.